The main window's Export button does nothing today. The export menu, with its "archive" and "other mail program" entries, is built but never shown, and picking an entry would do nothing anyway. The button should drop that menu down just below itself. Choosing the archive entry should open the archive export window for the profile selected in the list. If that profile is open in Thunderbird, the user should instead be warned to close it first, because exporting a profile in use could produce an incomplete result. The external-program entry only needs to get as far as choosing a profile for now.

Right now FormCreate builds FMenuEsporta and adds two actions, mnuArchivio and mnuEsterno. Nothing is connected to them, and btnEsporta has no handler in the constructor's list of collega calls. The menu is dead: clicking the button shows nothing, and the actions would do nothing if triggered. The Aiuto menu right below in FormCreate already has the pattern I want. There, NuovaVoce returns the QAction, its triggered signal is connected, and the handler runs inside ConRapporto so that errors are reported. I'll wire the two export actions the same way, into new mnuArchivioClick and mnuEsternoClick members.

For the button itself I'll add btnEsportaClick and register it with collega like the others. It pops the menu up at the button's bottom-left corner, which is mapToGlobal of QPoint(0, height()). I'm using popup rather than exec so the click returns at once. Qt already moves the menu left when it would run off the screen, so I don't compute that myself.

Opening the archive export window should go through TAperturaDialoghi, just as Trasferimento does. I'll add a static std::function, Esporta, which takes the profile folder, the profile name and the program version and returns a path the caller ignores. Predefiniti points it at MostraEsporta from the archive export window header, which I need to include. Going through this hook, rather than calling MostraEsporta directly, lets tests swap in a recorder and check what the window was opened with, without a modal dialog appearing. The version passed is the Versione already available in this file.

Both menu entries need the same starting steps, so I'll put them in ProfiloPerEsportare. It takes cbProfili's current index and returns false when the index is negative or not below FProfili.size(). That covers an empty list and nothing selected. When the index is valid, it hands back a pointer into FProfili. If ProfiloInUso reports the profile's folder as open, it shows a translated warning through MostraAvviso and returns false. The warning text has to match the one the tests expect exactly: the profile is open in Thunderbird, so close it before exporting, or the result may be incomplete. Without a selected profile it stays silent, since there's nothing sensible to say. mnuEsternoClick does this same check and then stops, because the window for other mail programs doesn't exist yet. A comment there marks where it will open.

Outside this file, the header needs the Esporta member and the four new TFormMain methods, declared public so tests and the text-fitting check can call btnEsportaClick directly. The window-fitting test should also list the archive export window and the open export menu, so that neither shows cut-off text in either language.

The tests should pin down several things. The menu is parented to the window and holds exactly the two actions in order, enabled, unchecked, with no shortcuts. It is hidden until the button is clicked. Once shown, its y is the button's bottom edge and its x is the button's left edge, clamped only by the screen's right edge. Simply opening and closing the menu must not call the hook or raise a box or report. Choosing the archive entry must call the hook once, with the selected profile's folder, name and version. A profile held open must produce the warning and no call. TearDown restores Predefiniti so the fake hook doesn't leak into other tests.